The Transpose macro's type field gives no useful way to type a type. Its text does not offer the type's name, and typing either that name or the type's number into the field does not reliably pick the type. Text that names no type should be refused with an alert and leave the macro as it was. Whole-number macro settings also slide through in-between positions when dragged or wheeled. They should move one whole step per wheel notch and pass each step in turn on a drag, so that adjusting them feels exact.

Today MacroArea::takeTypedText claims typed text only for kMacroStepListAmt and kMacroDiscreteListVal and returns false for every other tag. Text typed into the Transpose type field therefore goes to whatever general path handles it afterwards, which probably only reads a number and knows nothing of the type names. I am also making the field show the type's name through transposeTypeName in the tag-text code. Once it does, whatever a user sees in the field and types back has to be understood as a type, so parsing and display should come from the same names header.

I will intercept kMacroTransposeType at the top of takeTypedText and hand it to a private helper. The helper needs a selected row and non-null text. It tries transposeTypeOfName first. If that fails and the text starts with a number, it truncates the number and clamps it to 0..4. Anything else gets an Alerts::post with refusedTextMessage, and refreshViews puts the field's proper text back. I should check that startsWithNumber refuses "nan", because a NaN passes through trunc and clamp unchanged. To avoid an empty undo step, I compare the chosen type with the macro's current transposeType, read through edits().page.copyOf. Only when they differ do I call setParam, which keeps the change inside the macro edit machinery and its undo grouping. I prefer this to sending the text through the generic numeric route, because that route cannot read names and cannot refuse with a message tied to this field.

For whole-number settings, prepareSettingControls already gives each CTTText its coarse and fine drag steps and its default. For MacroSettingKind::integer I will add setSnap with a step of 1/(hi − lo) and a count of hi − lo, so the normalised range splits into exact whole values. This assumes every integer setting has hi greater than lo. A range of zero would divide by zero, so the setting table needs a look.

The header gets the new private declaration. Tests should type into the real field through a key-by-key typeInto helper that ends with Return. They should check that each name selects its type, that digits select it, and that numbers out of range hold at 0 or 4. Unknown text should raise exactly one alert and create no undo step, and retyping the current type should create no undo step either. A wheel notch on an integer setting should move its value by exactly one.